Adding a link to the shown folder, counting a visit and resetting a link's usage each refill the whole list. In a big folder that is a slow, visible redraw for a one-row change. Undo has a related flaw. When it moves a link back off an address, the rows that still share the address it just left can keep a wrong "has duplicates" flag. These single writes should update only the affected rows in place, and every duplicate flag should stay right afterwards, including after an undo.

Today `after_links_touched` already updates a shown folder in place. It emits `links_touched` with the ids, and `shown_records_touched` fetches fresh records of the folder's links sharing the touched links' present addresses. `new_link_dialog`, `reset_link_usage` and `count_visit` don't use that path. They emit `list_refill_requested` (the latter two also `properties_changed`), so a one-link write rereads the whole folder. I want them to call `after_links_touched` with the one id. That already falls back to `after_links_changed` in feed mode or when the current folder is not found, and it emits `properties_changed` itself.

Undo is the case the id alone can't cover. If an undo restores a link's old address, the link's present address is all `links_with_ids` can see. The rows sharing the address it left may lose their duplicate flag, and nothing tells the list about them. The model already knows those addresses, so I'll have it report them through `undone_addresses`. I'll widen `after_links_touched` and the `links_touched` signal to carry `former_urls`. The parameter defaults to empty so the other callers stay simple. Whatever handles `links_touched` on the list side still needs a look so it uses those addresses. The connections to the signal need the same check.

The fetch inside `shown_records_touched` runs one `select_links` per address, and each row's flag is an EXISTS subquery. I'll replace it with a single `links_in_with_urls` call over the set of addresses, which relies on the store marking duplicates in one pass. Tests should pin two things. A list's flags should agree with each address's own count of live links, deleted links and open transactions included. An undo of an address edit, and of an add, should report the address the link had before the undo.